Recursive types cannot be described with the codec system today. When a record or enumeration refers to itself, for example a tree node that holds boxed children or an enum whose variant carries a boxed copy of the enum, compilation fails. The member's codec ends up naming the kind of the enclosing type while that type's Codec is still being defined, and that kind reaches into Codec<T> as soon as it is named. Naming an enumeration, record or boxed kind should be possible before the type's codec is complete, so that self-referential data models can be encoded and decoded like any other type.

At present EnumKind<T> declares Desc as the decayed type of Codec<T>::enumeration at class scope. It also holds size and the static tag table there. So as soon as anything names EnumKind<T>, for instance a member of type Boxed<..., EnumKind<T>> inside T's own codec, the class is instantiated and needs Codec<T>::enumeration, which does not exist yet. RecordKind has the same problem through its Desc and Order aliases. Boxed::make names K::value_type in its signature, which drags the element kind in early.

For the enum I am moving everything that depends on the codec into a helper struct, detail::EnumInfo<T>. It holds Desc, size, the table and the tags() implementation. EnumKind<T> keeps value_type and forwards tags() to it. Its private helpers (project, finish, dispatch, dispatch_value) refer to detail::EnumInfo<T>::Desc and ::size inside their bodies, and member function bodies are only instantiated when they are used. That is late enough, because by then the codec is complete. I could instead turn every member into a template over a defaulted U, as the record kind does. But the enum has a constexpr table that should be built once, so a separate info struct is cleaner. The record side makes its functions templates defaulted to T, with order<U>() computed lazily. Boxed::make becomes a forwarding template.

Things to check: the tags() forwarding should still return the same span over table.tags. The public API of EnumKind must stay unchanged apart from the Desc and size members leaving its class scope, so other callers of EnumKind<T>::Desc or ::size probably need a look. A test should define a recursive enum and a recursive record, each holding boxed children. It should round-trip them through both Writer/Reader and the generic Value path, and it should include the invalid-tag fault case.